The terminal panel can show labels and set outputs that don't match what the calibrator actually does. Pressing "Hz" or "DC" before any output is set for the newly selected point re-sends the previous point's output, which can put a voltage on the current terminals or drive a large current through the low path. A refused action can leave the frequency or calibrator-output label naming something that is not live. An entry like "50m" + Hz labels "50mHz" when 50 Hz is sent. Re-setting an amplitude goes through the rounded readout rather than the value last set. Entries with unknown letters reach the adapter. All of this should be fixed.

Today the planner's `Builder` records steps as it goes and mutates `state`, but it keeps no copy of what the window showed when the action started. In `Enter`, the "---" placeholder for the calibrator output is pushed as a raw step, so `state.calOutput` never follows it. When `SetOutput` or the coil limit refuses, the box goes out after the frequency or CalOPLab labels have already changed, and nothing puts them back. I want to hold a `before` copy of the starting state. Then I want one place that shows a refusal box and first restores the frequency and calibrator-output labels if they differ. I'll route all five refusal sites through it: the limit box, the frequency-limit box, the output refusal, the refusal of an unreadable entry, and the new unset-output box. That way the guarantee is structural, not per call site. The readout itself needs no restoring, since it only changes once an output is set.

In `Hz` and `Dc`, `ChangeFrequency` rebuilds the amplitude from the display and sends it again. When `state.outputUnset` is true, the calibrator still holds the previous point's output, so that re-send would reach the point just switched in. Both keys should refuse with `PanelPlanner::OutputUnsetBox` in that case. `Hz` clears the entry because the entry was a frequency. `Dc` leaves the entry alone, since the entry plays no part in "DC" and may be a current the operator keyed for ENTER.

The frequency label in `Hz` is built as entry text plus "Hz". `FrequencyLimits` already parses the value with `NumberText::LeadingNumber`, so I'll compute that number once and label with `NumberText::General(frequency)`. That keeps "50m" or "50A" from showing anything but "50Hz". The commands stay the same as for a plain "50".

Amplitude re-set goes through `Readout::FromDisplay`, which parses the display string. For coils it divides by the turn count, so it inherits the readout's rounding. I'd rather keep the exact value the calibrator was last given. So `SetOutput` now stores `output.OutputValue` into `state.outputValue`, and `ChangeFrequency` calls a renamed `Readout::PresentAmplitude` that takes that value. That value is already per turn, so the coil division goes away. The existing cross-family guards stay. The rig and the tests must then populate `outputValue`.

In `Enter`, letter case is normalised with `EntryUnits::WithUnitLetterCase` before the unit letter is appended, and the entry is only rewritten when it actually changes. Then, before any adapter switch, an entry that `EntryUnits::ReadsAsWritten` rejects is refused with `OutputRefusal`. In that case I set ENTER bold, restore the labels through the refusal path, and clear the entry. The "---" set just before this is exactly the kind of change that restore has to undo.

Outputs the readout cannot show should also start in standby, not only high voltages. So `SetOutput` and `ApplyAutoset` switch to `Autoset::HeldInStandby`. The autoset box's enabled state and caption still follow `IsHighVoltage`.

Tests should pin these behaviours down. A refusal returns HzLab and CalOPLab to their earlier values. "Hz" and "DC" send nothing while the output is unset. Odd "Hz" entries label the frequency as sent and send the same commands. Re-set commands carry the exact `outputValue`, for example "O.005" on a two-turn coil. The fuzz rig should also track `calOutput` and `outputValue` and assert these invariants.